Closing the measurement window while a measurement table evaluation is still running can crash or corrupt the evaluation. The same can happen when "Измерить" is pressed again, or a new record is processed, during the run. The evaluation processes the operator's events as it goes, so the window's work arrays can be released, or taken over by a second evaluation, underneath it. A row's signal can also disappear between rows. The evaluation should end cleanly in these cases, and the arrays should still be freed once it is over. A nested evaluation should run on its own.

Today BuildMSR gets a plain reference to the instance's MsrWork from workOf, which keeps the arrays in a map of unique_ptr keyed by Globals. The evaluation then runs row by row. Each row calls procSTART, and the values go through evaluate and valueHook. These very likely pump the user-interface event loop, since procSTATUS is checked right after them to see whether the operator stopped the run. Any of those events can close the measurement window, and that calls msrReleaseWork. The function pulls the unique_ptr out of the map and destroys it, so the reference in BuildMSR now points at freed memory. The EndEvaluation guard then erases entries from freed storage on the way out.

A second "Измерить" pressed during the run causes a different fault, and so does a record being processed. Either one starts a nested BuildMSR, and workOf hands it the same MsrWork. That inner evaluation clears results and evicts read entries the outer one is still using. A third hazard is that rec.measSignal was checked for a usable record only once per row, before procSTART. The events inside procSTART can invalidate that signal before its samples are read.

My approach is to make the map hold shared_ptr<MsrWork> and have the evaluation keep its own shared_ptr for its whole length. msrReleaseWork then only drops the instance's reference, and the memory goes when the evaluation returns. To keep nested evaluations apart, I add a busy flag. The EndEvaluation guard sets it in its constructor and clears it in its destructor. The replacement for workOf, called workFor, hands out fresh arrays when the current ones are busy, and those become the instance's. After each point where events may have run, the outer evaluation checks whether its arrays are still the ones the map holds for g. If they are not, either the window closed or a newer evaluation took over, and it returns 0. The checks go after procSTART, after evaluate, and after valueHook. I also lift the usability test into a lambda so it can be repeated after procSTART, and if the signal has gone, that row is skipped.

I considered two other ways. One is a release counter, like the one the histogram code would use. It fits state that is a single static, but here arrays are per instance, and the nested case needs its own storage anyway. The other is to refuse a nested evaluation. That would leave the operator's second press ignored, whereas the newer request is the one that should win.

Declaration order matters here. `held` must be declared before `endEvaluation`, so the guard's destructor runs while the arrays are still alive even after msrReleaseWork has dropped them. The lookup in stillTheInstances takes worksMutex just as workFor does. Also, the nested evaluation leaves its arrays in the map, so the outer one correctly sees that it has been superseded.

Other code needs the same look. The spectrum build and the histogram build keep static arrays and also process events, and so do the impulse window's kept values, so they probably need matching treatment. The header comments for BuildMSR and msrReleaseWork should state the new behaviour. Tests should close the window from a value hook mid-evaluation, and check that the evaluation returns and that msrHoldsWorkForTests is false afterwards. A further test should start a second evaluation from the hook and check that the outer one stops while the inner one completes. A last test should remove a row's signal during events and confirm the row is skipped without touching the freed record.